The reference decoder checks every named entity reference with IsValidName, a function that lives in a separate translation unit and does not get inlined. This costs time on reference-heavy input. I want the decoder's name check to inline, while IsValidName keeps its current behaviour for its other callers.

Today IsValidName in this file tests that the first byte is a name-start character and that every later byte is a name character. It does this through NameStartChars and NameChars, which wrap xmlscan::is. The rule itself is fine. The problem is where it lives: the reference decoder calls it once per named reference, across a file boundary. I move the same loop into the scanner header as an inline xmlscan::isName, written directly against is with kNameStart and kName. The decoder then calls that, and IsValidName here becomes a one-line forwarder so its other callers still compile. Keeping a single definition avoids two copies that could drift apart.

Edge cases must behave exactly as before. An empty string is rejected. A one-byte name is judged by the start class alone. Bytes above 0x7F go through the same class table. A test should run IsValidName and isName over empty, single-byte, leading-digit, and mixed names, and check that they agree. It should also check that a malformed name in an entity reference still raises srefwrong.